When a face extract writes into a folder that already holds faces from an earlier extract, the old faces remain: higher-numbered face-NNNN files, or files in the other picture format. The folder then mixes two loads. Also, when a load stops early, the faces it already read should be kept and finished properly. Each extract folder should hold faces from one load only.

FaceWriter today writes every record handed to RecordReady, and Finish waits for those writes and makes the folder even when none was written. It never looks at what is already in the folder. A second extract with fewer faces, or with the other picture format, leaves the earlier files next to the new ones. In RunExtract, a refused load goes straight to context.Finish and never calls writer.Finish, so the faces already read are never settled.

I plan to add a private RemoveStaleFaces(int written), run by Finish after a clean write. It deletes only face-NNNN files numbered beyond what was written, plus same-numbered ones in the other format. It leaves every other file alone, and after any failure it deletes nothing. For the early-stop case I add a public AnyReady, so RunExtract can call Finish only when a record was actually handed over, and otherwise leave an earlier folder untouched. Tests should cover a shorter second extract, a format switch, an early stop, and unrelated files surviving.